Database projects show their evaluation date one day off. The database counts dates with day 0 as 30 December 1899, but the exhibit label, the evaluation-date print field and the document title all read the value as our own date serial. For example, the database's 31 December 2024 is not shown as that day. These dates need to match the database's day exactly, because they appear in titles and printed exhibits.

Right now CProject::GetExhibitLabel and the Evaluation Date print field hand the record's GetEvalDate straight to CHDate as a serial. The database's date values sit one day above CHDate's serial for the same day. So the fake database's 45656, commented as 31 December 2024, only looked right because the fake used our serial rather than the database's. I'll add a conversion on CHDate that turns a date value into a CHDate, so the offset lives in one place and isn't scattered as "-1" at each caller. Then I'll use it in the label and in the print field. The print field's "value < 1" check for a missing date and the label's "date >= 0" check stay as they are. The fake has to change to 45657.

The title test in settings commands should check the whole caption, "Auto East ( date )", with the date formatted from QDate(2024, 12, 31) in the short locale format. That is exact. A loose "contains 24" check would pass even when the day is wrong. The project and print-field tests should do the same with 45657.